On a bare X server with no window manager, the strip set to stay on top ("دائما في الأعلى") can end up under another window of the program. This happens when another program, such as a task switcher or a script, raises that window. The strip should get back above the program's windows, with the boxes under it, just as it does when the program raises a window itself.

KeepAbove installs an application event filter, and without a window manager it restacks by hand in restackWithoutManager, raising the strip and then the visible boxes. That only reacts to events Qt delivers for the program's own actions. When an outside program restacks one of our windows, the only sign is an X ConfigureNotify on that top-level window, so the program never re-raises the strip. I'll use a platform call, watchRestacks, that coalesces those reports into one deferred callback. A second call, stackingOrder, reads the real stacking from XQueryTree.

Our own raises also produce ConfigureNotify, so reacting blindly could loop. To avoid that, restackedByAnyone acts only when outOfOrder finds a problem: a visible window that is neither transient nor a box above the strip, or a non-transient box below it. A correct order makes the reaction a no-op. It also does nothing when the option is off, the strip is hidden or gone, a window manager is present, or the strip is missing from the order. The strip-and-windows test needs a case on a bare server where each window is raised from outside and the strip must end up over it.